The fake file system builds directory entries with a bare positional `Entry{true}`. Nothing at the call site says which field that `true` sets. A reader can't tell it means "directory", and a reorder of `Entry`'s fields could silently flip the meaning. The call sites should state their intent explicitly.

Two places in `FakeFileSystem` create directory entries. `Add` creates missing parent folders by recursing with `Entry{true}`, and `AddDirectory` does the same when `Resolve(path)` finds nothing. Both rely on aggregate initialization, where the first field of `Entry` happens to be the directory flag. That works, but it depends on field order. If someone adds or reorders a member of `Entry` ahead of `directory`, the literal would bind to a different field, and the code would still compile, possibly even with the same type. I'll switch both sites to a designated initializer, `Entry{.directory = true}`. It names the field and keeps the other members value-initialized as before. I'm not adding a named constructor or a factory helper, since that would change `Entry` itself and ripple further.

Designated initializers need C++20, so I should check that the project's language standard allows them. I also need to check that `Entry` stays a plain aggregate, and that the fields before `directory` are either absent or left defaulted in declaration order, because designators must follow declaration order. Other files that build `Entry` positionally probably deserve the same treatment. Behaviour doesn't change, so the existing tests covering implicit parent creation and `AddDirectory` should pass unchanged.